On Windows, when two capture devices have the same name, only the first can ever be chosen. Under Wine, for example, a loopback card's two capture sides are reported identically. Both show up in the input list under one name. Opening by that name always reaches the first device, so the second side cannot be used. Each device should have its own name that can be picked and opened. Identical entries in the input list, on Windows and with ALSA alike, should also be told apart, so a user can see which capture side they are choosing.

Today `OpenWaveInAudioInput` walks device numbers from 0 up to `waveInGetNumDevs()`. It stops at the first device whose `szPname`, converted to UTF-8, equals the requested name. `AddWaveInCaptureDevices` lists every readable device under that raw name, using it as both the name and the description. When two devices report the same product name, the list has two identical entries. The open loop also always breaks on the lower device number, so the second device can never be reached. The name is the only key we have, so the fix is to make the names themselves unique.

I'll put naming in one helper that returns a name per device number. That way listing and opening cannot disagree. The first device with a given name keeps it plain. A later duplicate becomes "NAME #2", "NAME #3" and so on. The counter is the number of earlier names equal to the base or starting with "base #", plus one. A device whose caps cannot be read gets an empty string rather than being skipped. That keeps the vector index equal to the device number, so opening can turn the found position straight back into the UINT device. The list then skips empty entries. A caveat: a real device whose own name already looks like "X #2" could clash with a generated one. That seems unlikely enough to leave alone. "default" still maps to `WAVE_MAPPER`, and a name that is not found still produces the same "no audio input" message.

I could have appended the device number instead. But numbers shift when hardware changes, and "#2" reads naturally for a second card of one kind. Keeping the first one unsuffixed also means names users already saved keep working.

Separately, ALSA gives every device of a card the same description, so a loopback card's capture sides both appear as "Loopback PCM". The shared list-building code should add " (name)" to descriptions that occur more than once, except where the description already equals the name. Applying this to both platforms' lists costs nothing on Windows, where names are now unique. A test should check that the loopback card's DEV=1 entry in the window's input list ends with " (hw:CARD=Loopback,DEV=1)". On Windows, it is worth checking that two same-named devices each open their own device number.